The local listener that catches the browser's return after authorization only answers on the IPv4 loopback address. When the return address is written as "localhost" and the browser or system resolves that name to the IPv6 loopback first, the browser cannot connect and sign-in stalls. The return must be caught on both IPv4 and IPv6 loopback wherever the machine has IPv6, and machines without IPv6 must keep working. Nothing beyond loopback may answer, and a busy port must still give the clear error.

Today the TEscutaRetorno constructor calls listen on one QTcpServer, FServidor, bound to QHostAddress::LocalHost at the port from the return URL. aceitar then drains FServidor's pending connections. The return address may name "localhost", and that name can resolve to ::1. A browser trying ::1 gets no listener there, so the redirect never reaches us. The comment in the constructor already says only loopback may answer, so binding to Any or a dual-stack any-address is out. What I need is a second server on QHostAddress::LocalHostIPv6 at the same port.

I move the listen, the error and the connect into a helper, escutar, that takes the server and the address. aceitar takes the server that signalled, so both listeners feed the same ler path. On a host without IPv6 loopback, listening on ::1 fails, and I can't tell that failure apart from "port in use". So I first probe with a throwaway QTcpServer on ::1 at port 0. Only if that succeeds do I bind the real port on ::1. After that, a failure there means the port really is taken, and it throws the same ENuvem message as the IPv4 one. Both listeners share one fixed port, so the return URL must carry an explicit port. The lambda captures the server by reference, which is fine because both are members that live as long as this object. The header needs an FServidorIPv6 member, the escutar declaration and the new aceitar signature.

A test should show that a request to the return path reaches the callback over 127.0.0.1 and, where available, over ::1. It should show that an occupied port still raises the error, and that construction still succeeds when IPv6 loopback cannot be bound.